When a conversion applies a 2theta change, whether an offset added to the stored angle or a fixed value, the result can end up at or below 0. The file is then written anyway, with no usable d-spacing. The converter should refuse that file and report the bad angle, so that no file is produced that no program can index. Files whose angle is left as it was should still go through.

Right now, when context.Change2Theta is set, ReadSource takes the new m.TwoTheta as-is. In mode 0 that is the old angle plus s.TwoThetaValue, and otherwise it is s.TwoThetaValue itself. A negative offset or a zero entry can therefore give an angle that is zero or negative. Nothing checks this, and the function still returns true. The table test beside this expects an empty d column when the angle is zero or negative, so such an angle turns into a file with no d-spacing at all.

I'll work out the changed angle first. If it is at or below 0, I report it through context.prompt.FileMessage with a "2Theta Value Error" title that gives the value via FormatPlain, and then return false. That needs the TextFormat include. There is one exception: if the changed angle equals m.TwoTheta, nothing has actually changed, for example an offset of 0 on a file that already has no angle. I don't reject those, because the file comes out exactly as it would without the option. I'm not clamping the value either, since a made-up angle would be worse than a skipped file. Tests should cover an offset that drives the angle below 0 and is rejected, and an unchanged angle of 0 that passes.